Two sessions can work on the same disk image file at the same time. For example, a wipe can run while a find or restore is reading the image, and each one corrupts or misreads the other's work. Sessions on an image file should coordinate. A writing session should have the image to itself, and reading sessions should be able to share it. A session that cannot get access straight away should fail at once rather than wait. The caller should be able to tell that this failure happened because another session holds the image, so it can say so to the user.

Today PosixDevice opens an image with plain OpenPath and nothing stops a second session from opening the same file. Block devices are already covered, because writes go only through O_EXCL. Regular files have no such guard, so I will use advisory flock on them: LOCK_EX when the session writes, LOCK_SH when it reads. I add LOCK_NB so a busy image fails immediately, and I retry on EINTR. The lock applies only when fstat reports S_ISREG, so block devices keep their current behaviour.

A catch is that sessionFd_ is closed and reopened after a failed transfer, and closing it would drop the lock. So I take the lock on an F_DUPFD_CLOEXEC duplicate, keep it in lockFd_ for the whole session, take it only once per session, and release it in EndSession. When the lock fails with EWOULDBLOCK, I record heldElsewhere_, which BeginSession resets. I expose that through a new Device::HeldElsewhere, which defaults to false for other devices, and through a session-level DriveHeldElsewhere so the UI can report it. Tests should pin down four things: a writer excludes both readers and writers, readers share, the lock survives a reopen within one session, and the lock is released at EndSession.